The off-design nozzle analysis (given an exit-to-throat area ratio and a back pressure pb/p01, find the regime, the critical back pressures and, when there is one, the shock position) needs to solve monotone flow relations for a Mach number or an area ratio. The area-ratio code already has a careful root search that does this. But it is private to that file, so the new analysis would have to copy it. Make that search shareable so both features use one implementation. The answers machFrom gives today must not change.

Right now this file has two search helpers in its anonymous namespace. bisect takes an increasing f and a bracket [lo, hi]. It halves the bracket until the midpoint can no longer move, so lo and hi are adjacent doubles, then returns whichever end lands closer to the target. supersonicRoot starts at hi = 2 and doubles hi while f(hi) is below the target. It gives up with nullopt once hi passes 1e300, and otherwise bisects over [max(1, hi/2), hi]. machFrom uses them for ν and for supersonic A/A*. It also uses bisect for subsonic A/A* by negating areaRatio so the function increases, with the bracket from kc1^kc3/value to min(1, 1/value).

The back-pressure solver will need the same two operations. It has to invert A/A* on both branches for the exit and the pre-shock state, and it has to search for where the shock sits. I could copy the templates, or expose machFrom as the only entry point. Copies would drift apart, and machFrom alone doesn't give a bracketed search over an arbitrary monotone function. So I'll move both templates unchanged into a small header under a roots namespace and qualify the three call sites here. Because they are templates, they have to be defined in the header, so the bodies move as they are. Nothing in machFrom's logic changes, and the value == 0 and value == 1 shortcuts stay where they are.

What to pin down: the existing machFrom tests should pass bit-for-bit, since the algorithm is identical. The new back-pressure tests should check the textbook figures for Ae/At = 2 in air. They should check that the regimes appear in order as pb falls, for k = 1.4 and 1.3. They should also check that in every shock case the exit pressure equals pb and p02 A2* matches p01 At to about 1e-12, which depends on the bisection still resolving to adjacent doubles.